A few lines in the UTF-8 byte-counting code run past the project's column limit: the one-line `Select` helper and the two nested `Select` expressions that pick the allowed range of the byte after a lead byte. A formatting check would flag them, and they are awkward to read and review. Bring them within the limit and in line with the project's formatter style, with no change in behaviour.

`Select(mask, a, b)` is a branch-free pick, `(a & mask) | (b & ~mask)`, written on one line. In `Utf8Counter`, `newLow` and `newHigh` each nest two `Select` calls keyed on `MaskEqual` against 0xE0/0xF0 and 0xED/0xF4. That sets the second byte's range to 0xA0 or 0x90 for the low end and 0x9F or 0x8F for the high end, defaulting to 0x80–0xBF. All three lines run past the column width the formatter enforces. Nothing is wrong in the logic; the only problem is width. The same reflow is going into the cipher sources alongside this, for the long feature-mask constant and the wrapped function signatures, so the whole tree comes out clean under one formatter pass.

I let the formatter's own choices stand rather than shortening names or adding temporaries. The helper body moves onto its own line, and each constant breaks after the `=`. A temporary per nested `Select` would read differently from the neighbouring code and gain nothing. Every token stays the same: the masks, the constants, the order of operands and `constexpr` on `Select`. So the counter's handling of overlong, surrogate and out-of-range second bytes cannot shift. No new test is needed. The existing UTF-8 counting tests should pass as they are, and a formatter check over the file should report nothing left to change.